Today `loader-cli flash` takes exactly one `--port`, so flashing a batch of boards means running the tool once per device, one after another. I want to name several ports in one call and have every device flashed at once. Each transfer should stand on its own, so one board that fails does not disturb the others. At the end I want a short per-port summary. The exit status should be 0 only if every port finished, and otherwise the worst status among them. A short `-p` spelling would help when listing many ports. The usage text has to describe all of this.

Right now the parser accepts `--port` and `--port=...`, stores the value in a single `c.port` string and sets `portGiven`. A second `--port` just overwrites the first. The usage text and the exit-status text both assume one device. To flash several boards, `TCommand` has to carry a list, and the parser has to collect into it rather than replace.

In the parser, `-p`, `--port` and `--port=` all feed the same branch. The `value` lambda gets the name the user actually typed, so the "needs a value" message reads "-p needs a value" when the short form was used. The empty-name check keeps its existing wording. I'm rejecting a port that is given twice with an `EUsageError` instead of silently removing the duplicate. Two transfers on one line would corrupt each other's packets, and a repeated name is almost certainly a typo, so the user should hear about it. `portGiven` stays as it is, so the existing "flash needs a port" logic presumably still works without changes. A literal comparison won't catch a name and a device path that point at the same line; I'll accept that. For `std::find` I need `<algorithm>`.

The usage text shows `-p PORT [-p PORT...]`, explains that each device runs on its own with a summary table at the end, and gives the rule that with several ports the exit status is the highest of theirs. The ordering 0 < 1 < 2 < 3 happens to rank the failures reasonably. I still need to check how 130 for an interrupt fits into "highest". Elsewhere, `TCommand::port` becomes `ports`. Dry-run prints the joined list. `RunFlash` has to drive one engine per port through a shared pump, where an exception ends that port's transfer only. Each port's messages get labelled with the port name, and the peak block count is kept for the summary, because a failed transfer resets its progress.

The tests should show that mixing `-p` and `--port` works, and that four simulated devices with one answering a wrong sum give exit status 2. The healthy boards should each receive their full image, and each port should get its own summary row showing its outcome and block count. Parser tests should reject a repeated port and an empty one.